The straight-line finder turns down real grid lines when a curve runs close beside them. Where a plotted curve lies flat along a grid line for a stretch, some of the pieces the finder measures along that line come from the curve and not from the line. Their centres drift off, and the least-squares fit is then judged to wander too far, so the line is thrown away. The finder should still accept such a line when only a small share of its pieces are pulled off, so that axes and grid come out right on plots like these.

Right now, in StraightLineFinder::Find, once a candidate has enough evenly thick pieces, I fit one least-squares line through the pieces' centres in `even`. I then take `wander` as the largest distance of any centre from that fit and reject the candidate if `wander` exceeds `p_.maxWanderPx` or the slope across the run is too steep. One centre dragged sideways by a neighbouring curve is enough to push `wander` past the limit, and it also tilts the fit. So a perfectly good grid line fails.

I'll fit twice. If the first fit's wander goes past `p_.maxWanderPx`, I keep only the centres whose residual is within that limit and fit again on them. The final check then uses the second pass's slope, offset and wander. I don't want this to rescue genuinely crooked runs, so the drop is bounded. If fewer than three quarters of the centres survive, or fewer than three survive, I stop and keep the first fit, which then fails as before. A full robust fitter such as RANSAC or iterated trimming would be more than this needs. One refit after a single cut is enough for the near-miss case and keeps the behaviour easy to reason about. The `even` vector is replaced in place, and I should check that nothing later in the loop still needs the untrimmed set.

The tracer's autoTrace test probably exercises this. Its curve is flat along the grid line at 175.5 between 360 and 460, and the axis registration there is set by hand with Register rather than found from the lines. The test needs to pin down that the line is found despite the curve beside it. It should also show that a run with more than a quarter of its centres off the line is still refused.